Ingesting a feed that has no store set works out a store name for every entry from its link. Each lookup compares the link's host with every known store. A large feed from one site therefore repeats the same comparison for every entry, and the cost grows with entries times stores. Within one fetch, the store name for a given host should be worked out only once and reused for later entries from that host. The items produced must stay exactly as they are now, and so must the single-entry item conversion that other callers use.

Today `FeedIngest::Take` loops over the fetched entries, oldest first, and calls `ItemOf` for each one. When `feed.store` is empty, `ItemOf` calls `FeedStoreName::ForLink(entry.link, stores)`, which probably checks the link's host against every entry in `stores`. Nothing is remembered between entries. The loop already caches list ids per name in a map for the length of the fetch, and the store lookup needs the same treatment. The cache key should be the host, which I get from `FeedStoreName::Host(link)`. That assumes the name `ForLink` returns depends only on the host and not on the rest of the link. I need to confirm that in `ForLink` before relying on it, because if the path matters, caching by host would change results.

I want to keep `ItemOf` with its current signature, because other callers and tests probably depend on it. So I move the body into a helper in the anonymous namespace that takes the store name already resolved. `ItemOf` then becomes a thin wrapper that still calls `ForLink` directly. `Take` calls the same helper but passes the cached name. I also considered adding a cache parameter to `ItemOf`, but that would change a public signature for what is an internal speed-up. Once the helper sits in the anonymous namespace, `kDefaultCategory` must be written as `FeedIngest::kDefaultCategory`. The closing brace of the namespace moves below the new code so that `ItemOf`'s definition stays outside it.

The cache is a small class holding a reference to `stores` and a `std::map` from host to name. It lives on the stack inside `Take` for a single fetch, so it never outlives `stores` and never goes stale when stores change between fetches. `For` returns a reference into the map, which is fine because `std::map` nodes stay valid when new entries are inserted. The caller copies the name into the item anyway. A feed with its own `feed.store` never touches the cache, because the conditional short-circuits. Links whose host parses as empty all share one key. That matches the current behaviour only if `ForLink` gives every such link the same answer, which is one more thing to check.

For tests: a feed without a store whose entries come from several hosts should produce the same store names from `Take` as from calling `ItemOf` on each entry. Two entries with the same host but different paths should get the same name. A feed with `store` set should keep that name on every item.